The installer's progress and completion events carry their meaning in untyped slots. The progress event puts the package id in the int and the percent in the extra long. The completion event puts the restart level in the int and 0 or -1 in the extra long for whether anything failed. Readers, tests included, have to remember that convention, and a mix-up compiles silently. These events should carry typed, named fields like the other installer events already do. The end-to-end install test should check them by name.

The installer's other events already travel as a typed PackageEventData payload. ID_INSTALL_PROGRESS and ID_INSTALL_COMPLETED are the exceptions: they still use GetInt and GetExtraLong. The test recorder mirrors that with generic `intValue` and `extra` fields, so the end-to-end test reads `e.intValue` as a package id and `done.at(0).intValue` as a RestartLevel. The failure flag is a compare against 0 or -1. The reader has to know which meaning each slot has for each event id, and nothing checks it.

The progress event will carry a packageId plus a percent, where -1 means unknown. The completion event will carry a restartLevel and a boolean succeeded. The text stays in the event string. I'm making succeeded a bool instead of keeping the 0/-1 long: callers only ever ask whether anything failed, and one existing test already checks "not 0" rather than "-1". The installer's posting side and the window's handlers need the matching update, and the header comment describing each event's contents has to be rewritten.

In this test the assertions become `progress.packageId` on every progress event. On the install completion they become `queueEnd.succeeded` plus `queueEnd.restartLevel == RESTART_NONE`, and the uninstall completion checks `succeeded` too. The recorder must read the payload type that matches the event id. Other tests should keep pinning a failed queue as not succeeded, while still checking its restart level and error text.